Pen-less ellipses and rounded rectangles on the QPainter canvas come out one pixel too large on the right and bottom. With a clear pen, a filled figure should stop one pixel short of the exclusive right/bottom edge, as the rectangle rule requires. Today the curved fill reaches all the way to right−1 and bottom−1. Ported drawing code that relies on the classic sizing therefore shows a one-pixel overlap on curved shapes. Curved figures should follow the same bounds as rectangles, with and without a pen.

Both `Ellipse` and `RoundRect` compute an inset of 0.5 when `PenVisible()` is true and 0 otherwise. They then build a rect of width `right - left - 2*inset`. With a pen, that gives a 1-pixel stroke centred on the first and last pixels, so it ends at right−1. That part is correct. Without a pen, the inset is 0 and the width becomes the full `right - left`, so the fill covers every pixel up to right−1. The expected behaviour is that a pen-less figure ends one pixel earlier, at right−2 and bottom−2, which is probably what rectangles already do here.

I will put the rule in one small helper that both figures call, so ellipse and round-rect cannot drift apart again. The pen branch keeps exactly the current geometry. The no-pen branch keeps the origin at left/top and shrinks the width and height by one. I clamp that to zero so a degenerate zero-width figure does not yield a negative rect. `RoundRect` clamps its radii against the resulting rect, so the corners scale with the smaller box for free. Any other curved primitives that use the same inset pattern probably need a look too.

A test should draw each figure with and without a pen into a known box and measure the painted bounds. With a pen, the extremes must land exactly on left/top and right−1/bottom−1. Without a pen, the fill must stay inside left..right−2 and reach within a pixel of those edges, because antialiased curves may not hit the corners exactly.